The penetration form is hard to use with a screen reader. The window is not announced as a dialog titled "Armor Penetration Chance". Its controls are reached in an order that does not follow the layout. The instructions on how to type armor values are not spoken on the armor boxes. The result box presents itself as an editable field, so a reader offers to type into it. Blind users should hear the form top to bottom, hear those instructions on every armor box, and find the result read-only while still being able to read and select it.

The test class already checks tab order and the accessible name and role of each control. Nothing checks how the form looks as a whole to assistive technology. The form's accessible children most likely come from Qt's default widget interface, which lists them in QObject child order, meaning creation order. That order probably matches neither the visual rows nor the tab order. setTabOrder has no effect on what a screen reader walks, so getting focus order right has not fixed reading order.

The reading order I want is top to bottom, and left to right within a line. Each row is its label, then its edit box, then its radio group of armor kinds, followed by any help label on that line. The sequence runs Label9/Edit10/RadioGroup9 down through Label8/Edit8/RadioGroup8/Label19, then Label21, Edit9, Button1 and CheckBox1 at the bottom. RadioGroup11 sits in the Label1/Edit1 row, and several help labels (Label11 to Label18) sit between rows. Label20 is not in the sequence, and I still need to check whether it exists or is hidden. Reordering widget creation just to fix this would also change stacking, and it would be fragile. I think it is better to give the form an accessible interface that reports role Dialog, the window title as its name, and an explicit child list. That interface has to keep child(i), indexOfChild and each child's parent() consistent, because readers navigate with all three.

The armor entry boxes Edit1 to Edit8, Edit10 and Edit11 should all carry the same description. It explains A/B values, the radio buttons, the 'r' for rounded values, and A+B for bolted-on armor. It probably mirrors a hint the form already has. I will keep the wording verbatim, including "tha add-on", rather than silently editing user-facing text. Edit9 is the result box, so it must have an empty description. Setting the accessible description on each box is the simple route.

For Edit9, the state has to be readOnly and not editable, and editableTextInterface() has to return null, while Edit1 stays editable. I am not sure the stock line-edit interface withholds the editable-text interface when the box is read-only. I need to check that, and a thin interface for the result box may be needed. Whatever I use must still expose a text interface. The Value text and the text interface's full text must equal the computed result. The selection calls must act on the QLineEdit's own selection, not on a copy, so that selectedText() on the widget reflects what the reader selected.

Edge cases: the child list must skip nothing. Every index must map back to itself, and no child may report a different parent than the window. If a named control is missing, the form's interface should fail loudly instead of returning null children. The result box's text has to update after recalculation, which argues for delegating to the widget rather than caching.

The tests should pin the window's role, its exact name, and the exact reading sequence by objectName, with index and parent round trips. They should check the exact help string on all ten armor boxes and its absence on Edit9. For the result box they should check the read-only state and the missing editable interface. After Calculate() with the test's inputs, the text should be "27.1%". Selecting characters 0 to 4 through the interface should show up as "27.1" on the widget and read back as start 0, end 4.